A hedge keeps a closing duty on its runner. That duty can be ended by the trader while a pass of it is already under way, for example when the stream reports the hedge bet cancelled by the trader. The pass still acts on the copy of the duty it took at the start, so it can lay the cancelled stake again and double what the trader's own act leaves. A pass should always act on the runner's duty and bets as they stand when it places anything. If the duty has ended by then, or an unknown cancel has reopened, it should place nothing.

Today keepHedgeDuty works out the unknown cancels with a local lambda, unknownOf. If none are left, it copies *hedgeDuty into a local HedgeDuty under runnerLock, drops the lock and calls client->hedgeWhatIsLeft(market, owner, duty) with that copy. Between the copy and the placement there is a window with no lock held. In that window a stream report can end the duty, for instance the trader's cancel of the hedge bet, and the pass goes on with the stale copy. The client side has a keepsDuty check that compares side, price and strategy. That check cannot tell a duty that was ended and replaced by an equal one from a live one, and it does not see counted bets that changed meanwhile.

The fix I want is for hedgeWhatIsLeft to stop taking a duty and instead read runner->hedgeDuty itself under the runner's lock, together with the bets it counts. That way the decision and the picture it counts come from one moment. Adding more field comparisons to keepsDuty is the obvious alternative. It would still leave the counted orders read at a different time from the duty. So keepsDuty goes away and the signature drops the HedgeDuty parameter.

The client will need the same "no unknown cancel left" test under the lock, so the lambda becomes a member, hedgeDutyUnknownCancels(). It reads hedgeDuty directly, returns empty when there is none, and expects the caller to hold runnerLock. A cancel counts as unknown only if closingCancels has it with Outcome::Unknown and the orderMap copy does not already report hasNothingOpen. keepHedgeDuty still swaps out a LoggedInAgain duty to re-hedge afresh, and it still settles unknown cancels before checking again. Edge cases are a duty cleared between the checks and an unknown cancel reopened after settling. The client's fresh read has to treat both as "place nothing".

Other changes follow. hedgeOrder takes a reference string instead of the client, so the duty path can build orders under a reference of its own choosing. HedgeDuty gains one more aggregate member, so keepCloses' initializer gets an extra {}. The existing test stops passing a copied duty. A new test holds the market book's runnersLock, starts keepCloseDuties, and feeds the stream's cancel of the hedge bet while the pass waits. It then checks that nothing is sent to the place path.